A client that sends a tool request with "Expect: 100-continue" over HTTP/1.1 waits for an interim 100 Continue before sending its body. The tool server never sends one, so such clients stall or only proceed after their own timeout. The server should send that interim answer, exactly once, but only when the client is really waiting for it.

Today the tool path parses only a fixed set of fields, and Expect is not among them. The request line's version is checked for shape and then dropped. When the body has not fully arrived, respond returns READ_BODY with the total request size, and the loop just reads more. Nothing tells the loop that the client is holding its body back. So I need Expect in the parsed fields, the version kept on HttpHead, and a flag on ToolProgress that the loop acts on by writing the interim reply before it reads the body.

The flag should be set only when four things hold. The request is HTTP/1.1 or later, because an HTTP/1.0 client's Expect must be ignored. One of the Expect items matches 100-continue ignoring case. The length is known and within the limit. And none of the body has been read yet, so a later call after a partial read does not answer a second time. Refusals are decided from the head alone, so they never reach this point. The test should cover four cases: the head alone sets the flag, one body byte past the head clears it, a request without Expect clears it, and the same request with HTTP/1.0 clears it.